The test fixture's only way to get a renderer is a setup that also builds the match camera, light, shadow map and a kick-off table in the scene. Tests that put a match screen on the device need a bare renderer, since that screen brings its own camera, light, shadow map and table. Doubled scene setup would muddle what those tests check.

Right now `create` does everything in one go. It sets the offscreen SDL video driver, resets the d3d9 test settings, makes the device with the requested multisampling and shader model, attaches the cache as `renderer->resources`, and runs `renderer->init(window)`, failing with "the main effect did not load". After that it goes on to set up the match camera, light, shadow map and the table. A test that builds a match screen on this device would end up with two sets of scene state. I will split off the device half into its own method, `openRenderer`, which takes the same multisampling and shader-model defaults. `create` will call it first and return false if it fails, then continue with the scene setup exactly as before. This keeps one device path, so the two entry points cannot drift apart, and existing callers of `create` still get the same behaviour.

The edge case to watch is failure. `openRenderer` has to return false on the same early failures `create` reported before, and `create` must stop there. I also need to check that nothing later in `create` relies on locals from the device part that no longer share its scope. A test should pin down that `openRenderer` leaves no camera, light, shadow map or table in place, while `create` still does.